Several test fixtures set up a blank test image by hand, and each copy sets the same globals slightly differently. Some copy Image into Bitmap_image, others redim it separately, and the object-map fill varies. The setup should be one shared, consistent way to make a blank image, so fixtures stop drifting apart.

Right now the ellipses helper in this test sets up its image by hand. It sets Xmax and Ymax to 240 by 200 and computes Xpad with PaddedWidth. It redims Image to white, copies it into Bitmap_image, and redims Carte with 0. The same four to six lines appear in the fitted-shapes fixture, the labelling ImageTest, the intercept ImageBlanche and the table-window session test. Some of those copy Image into Bitmap_image and others redim Bitmap_image directly. Carte is filled with 0 in some and kCarteFond in others. The background value really differs between suites, so I'll move the setup into a common helper that takes width, height and the Carte fill. Every fixture then calls that helper from common/image_vierge.h.

Here I pass 0, which keeps the existing Carte value. The helper must still set Xmax, Ymax and Xpad, and leave Image and Bitmap_image white at the padded width. The existing ellipse-fitting tests should pass unchanged. That is the check that the shared setup matches the old one.